When another program changes or deletes the layout file that is open, stemdesk does not notice. The table stays as it was and still looks saved, so the user can overwrite the newer file or lose track of a deleted one without knowing. The window should show a bar above the table when the open file changes or disappears on disk. From there the user can Reload the file as it now is, Keep the table as an unsaved change, or Save it back. The program's own saves must not raise the bar.

Two related fixes:
- Save As should suggest a name in the open file's folder, not a bare name.
- Loading a file that is not a layout should not first ask about unsaved changes.

Today `layoutdocument` only records the undo index in `markclean` and refreshes the title. Nothing in it looks at the file after a load or a save. `open` calls `maybesave` first and only then reads the file with `loadlayout`. So a prose file or a missing file still costs the user a save question before the error message. `saveas` suggests `QFileInfo(current).fileName()`, and the dialog then probably opens in whatever folder it last used, not the file's folder.

I'll put the watching in the document and keep it free of widgets. A `QFileSystemWatcher` is owned by the document. The document emits a signal carrying a three-way state: none, changed, gone. The window can build its bar from that signal, and a test can drive it without a window.

Watching the file alone is not enough. Editors often save by writing a new file and renaming it over the old one, and a delete followed by a recreate gives a new file. In both cases the file watch is lost. So I also watch the file's folder. When a change arrives and the file exists but is no longer in `files()`, I add it again.

Directory events fire for any file in the folder, and timestamps are unreliable. So I decide the state by comparing the file's bytes with the bytes read when the document last loaded or saved it. I emit only when that state actually moves. A file that changes and is then put back the way it was returns to none.

Re-arming happens in `markclean`, which every load and save passes through. It clears the old paths, captures the current bytes, adds the paths and resets the state, so our own saves say nothing. Undo across a load swaps the identity in `applystep`, and there the watch has to follow the file the document now belongs to.

Keep stores the current disk bytes as the new baseline and sets `savedat` to -1, so the table counts as unsaved and later changes are measured from now. Reload reuses `open`, so it asks about unsaved changes exactly as Load does. It refuses when nothing is watched or the file is gone.

Reordering `open` creates one subtle case. I read the file first so a bad file is refused before any question, then call `maybesave`. If the user answers by saving over that same file, the bytes I read are stale. So when the path names the document's own file and nothing is modified afterwards, I read it again. Otherwise Reload would probably restore the disk version the user just overwrote.

The error path stays in one place: say the message, and drop the name from recent files if the file no longer exists. Save As now suggests the absolute path, so the dialog starts next to the file.

Other pieces need to change alongside this:
- The header needs the enum, `ondiskstate`, `reload`, `keepshown`, the signal and the members.
- The window needs the bar and its buttons.
- An existing window test has to write a real layout before clicking Load, because a non-layout no longer triggers the save question.

Tests should pin down:
- An outside write shows "changed", and deleting the file shows "gone".
- Restoring identical bytes clears the bar.
- Our own Save and Save As raise nothing.
- Reload brings the disk table in, Keep leaves the title marked modified, and Save clears the bar.
- The Save As suggestion is the file's full path in its folder.
- A non-layout loads with no save question.